Exporting gravity or other field results for large station sets is slow and uses a lot of memory. Every value turns into its own temporary string, and each row is stitched together from those pieces before the whole result is handed back as one block of text. The export should produce exactly the same text as today: the same header lines, column names, delimiter, no-data marker and 12 significant digits. It should build the rows much more cheaply, and callers should be able to write the rows in ranges rather than always receiving everything as one string.

Today `ResultsFormatter::format` does two jobs in one pass. It builds the header text: the caller's header, the length unit line, the field's unit line from `unitLine`, and the column-name line joined by the delimiter. It then loops over the shortest of the points, empirical and modeled vectors, and appends one row per station. Each number goes through the local `number` helper, which calls `QString::number(value, 'g', 12)`. Each value goes through `shown`, which swaps in the caller's no-data text when the value equals `NODATA_VALUE` exactly. A row is therefore five temporary QStrings plus concatenations before it is added to `text`, and the row loop is locked inside a function that returns a single QString.

The cost is all in the rows. The header is a handful of lines and can stay as QString formatting, so I am splitting it out as `headerText` with the same content as now. For the rows I want a function that appends into a `std::string`. It converts each double into a small stack buffer with the number writer from the files code (`writeNumberText` into a `numberTextCapacity` buffer, precision 12) and copies the delimiter and no-data text as bytes that are already UTF-8 encoded. That drops the per-value heap strings and the UTF-16 round trips.

I am giving `appendRows` raw pointers and a `[begin, end)` range instead of vectors. That lets a writer produce the output in chunks, or split the work across ranges, and stitch the pieces together without ever building the full QString. The cost is that the caller now has to keep `end` within all three arrays. `format` still does the `std::min` over the three sizes itself, so existing callers keep the current truncation to the shortest list. I am keeping `format` with its old signature as a thin wrapper. It encodes the delimiter and no-data text once, fills one `std::string` body, and returns the header plus `QString::fromUtf8` of the body, so nothing that calls it needs to change. I could have kept the QString loop and only reserved capacity, but that leaves the per-number allocations in place, and the loop stays unusable for range-wise writing.

The no-data check stays an exact comparison. The marker comes straight from the reader and is never converted, so I am moving that comment next to the new `appendValue`. Coordinates always go through `distanceToDisplay` and never fall back to the no-data text, as before. Field values go through `fieldToDisplay` only when they are not the marker. Delimiters and no-data text that are not ASCII have to survive the UTF-8 encoding and decoding unchanged. An empty range must append nothing. The body size passes through a cast to `int` on the way into `fromUtf8`, so very large single-string outputs are better served by the range-wise path.

The header file needs the new `headerText` and `appendRows` declarations. The declarations must match `std::string`, `QByteArray` and `std::size_t` in the parameters, which probably means extra includes there. The file writers that export results are the natural users of the chunked path and still need a look, to decide where to call the row function directly.

A test should pin that `format` output is byte-for-byte what the old code produced, across a spread of values. That spread should include integers, very small and very large magnitudes, negatives, zero and values needing all 12 digits, because that is where the number writer could differ from `QString::number`. It should also cover no-data in either value column, a multi-character and a non-ASCII delimiter, and vectors of unequal length. A second check should show that `headerText` followed by rows appended over several ranges gives the same text as one call over the whole range.